Reading and writing a list of file names is only possible as part of a whole drop-files block. The list is zero-terminated names closed by an empty one, stored either as 8-bit text or as UTF-16. Other clipboard data uses that same list layout without the drop-files header in front of it, and there is no way to parse or produce such a bare list. Callers need to read and write the list on its own, with the same encoding choice. It must handle damaged input exactly as the drop-files reader already does, so both paths behave identically.

Today ReadDropFiles checks that the block is longer than DropFilesHeader, reads the offset with Get32, and rejects an offset at or past the end. It then takes the tail subspan and splits it in one of two ways, chosen by the 32-bit value at WideFlagAt. If the flag is set, it splits with WideCharacters and TerminatedNames<char16_t> and converts each name with Utf8FromWide. Otherwise it splits the raw bytes as a string_view with TerminatedNames<char>. WriteDropFiles builds the header and then writes the names inline. Each name gets its encoding and a terminator of two zero bytes when wide, one zero byte when not. Two more zero bytes close the list. The list logic is fused to the header handling, which is the whole problem.

I'll lift the list handling out into a reader taking a span plus a wide flag, and a writer returning bytes. The drop-files functions will just parse or build the header and delegate. I prefer this to giving callers a "headerless" mode on the drop-files functions or having them fake a header. Extracting keeps one copy of the damage-handling rules, so the two paths can't drift apart. The header file gets the two declarations with a note that the damaged-list rules match.

There are edge cases to keep as they are. The final two zero bytes are written in both modes, so a narrow list ends with three zeros after the last name. That layout must not change, because WriteDropFiles output has to stay byte-identical. Whatever TerminatedNames does with a missing terminator or an odd trailing byte in wide mode carries over unchanged. Tests should pin the round trip in both modes, including an empty name vector. They should also check that WriteDropFiles output equals the header followed by WriteNameList output. Finally, they should confirm that ReadNameList on truncated input matches ReadDropFiles on the same truncated tail.